Today the program settles the user's double-byte character handling deep inside platform start-up, as a global. The dialog, the directory check and the batch and check tools should all follow the user's code set, read once when the program starts. This way directories with DBCS names are judged the same way everywhere, and each path can be tested with a chosen code set.

At present runProgram takes only the Platform. It builds a default MainDialog and hands its procedure to loadDialog. Lead-byte handling is set as global state by calling initLeadByteRanges from QtPlatform::initialize, so anything that checks a directory depends on that hidden step. I want the code set to be an explicit value. Main reads it once and passes it to runProgram, which forwards it to MainDialog's constructor (on to SaveCommand and the directory check) and to Platform::loadDialog, so the Qt dialog window knows how its fields encode text. I prefer passing it over keeping the global because the tests can then build a CodeSet directly and never touch locale start-up.

Every override of loadDialog has to change, including QtPlatform and the recording test platform. checkFileDirectory, resolveRequest, directoryProblem, planBatch and the check command need the parameter too. The startup tests should still see the same call order and a return value of 0 when given a default CodeSet(). The MainDialog tests should build the dialog with one as well.